The test sources do not match the project's formatter style. Some statements overrun the column limit, and some continuation lines are wrapped or indented in ways the formatter would not produce. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test, the loop over bad frame patterns in the isFramePattern check breaks its braced initializer list after "%0d.png". That leaves "%123d.png" on a hand-aligned continuation line. The formatter prefers to break after the colon of the range-for and keep the whole list of six strings on one indented line. The assertions stay exactly as they are: each entry must be rejected and must leave a non-empty reason in why.

The same kind of drift appears in the related test file. It has long returns and kelvane calls whose QStringList arguments are split awkwardly, an error-table entry that runs past the limit, and one continuation line that is off by a column. I only change whitespace and line breaks, I keep every literal and operand order, and I reformat by the formatter's rules rather than by eye so the result is stable. The useful check is that the formatter reports no differences afterwards and the tests behave as before.